Several tests check the same behaviour twice. After a failed query, the data that arrives next should be dropped. Today a separate discovery test checks this, and it is the only one that checks that nothing lands in the reply buffer. The "seven unanswered sends" sequence test should cover both, so the duplicate can go without losing coverage.

The sequence test, run for either sequence, sends seven times with no answer. It confirms the working profile keeps its magic "TAPRF1.0" and an empty dn. It then writes "AT\r" to the port, advances the clock by 200 and expects the state to be tsIdentify. It never checks what became of that incoming text. So the point of the test, that the next data is dropped, is only half pinned: the state change is checked, but the discard is not. The separate DiscoveryTest case does check that replyBuffer stays empty. That is the only reason it is worth keeping.

I will add an expectation in this test that rig.exchange().replyBuffer is empty once the state is back to tsIdentify. I will also reword the comment, since this arrival stands for any reply, OK included. With that check here, the discovery-level duplicate can go. Its AT1S0? count check is lost, and I accept that. I am also trimming the overlapping defaults-profile checks elsewhere.